The four view-mode commands (Detail, Full/Crop, Curves and Histogram) have their numeric ids hard-coded in the mode header, apart from the project's shared command table. That gives the same commands two sources of truth, which can drift apart and break keyboard navigation, menus and tab switching without anyone noticing. The mode helpers, the panes that trigger mode changes and their tests should all use the one set of command ids from the shared table, and the local copies should go. Mode switching must behave exactly as it does today.

Today the mode header declares kCmdDetailMode as 32782, kCmdFullCropMode as 32772, kCmdCurves as 32788 and kCmdHistogram as 32789 under a "mode commands" comment. ModeTabCommand, NextModeCommand, PreviousModeCommand and RunModeCommand all switch on or return these values. The colour match pane calls RunModeCommand with kCmdDetailMode when auto switch is turned off, and the pane tests and mode tests drive the frame and the document with these names.

The problem is that these ids are commands like every other command in the application, and the shared command table is where commands belong. A second private copy means a renumbering or a clash in the table would leave the mode code quietly dispatching numbers that no longer match the menu or shortcut ids. I want the mode code to include app/command_table.h and use its constants, cmd::kDetailMode, cmd::kFullCropMode, cmd::kCurves and cmd::kHistogram, and I want the local definitions deleted. I could keep the kCmd names as aliases of the table entries, but then every caller still has two spellings for one command, and that split is the thing I am trying to remove. I still need to check that the table's values match the old numbers, or that nothing else depends on those exact numbers, such as stored settings or resource ids.

RunModeCommand uses these ids as case labels, so the table entries have to be constant expressions, and the four must stay distinct or the switch will not compile. That is a useful guard. The default branches stay as they are: an unknown tab gives the Detail command, and an unknown command does nothing. The mapping itself does not change. Next goes Detail, Full/Crop, Curves, Histogram and back to Detail, and Previous goes the other way.

While I am in the header I will rewrite the comment on RunModeCommand. It still describes a views parameter that the function no longer takes. The behaviour it should describe is that the plot commands do nothing when nobody is showing the document, and that a cancelled crop question leaves the old tab selected. The new comment will also list the four commands it accepts by their table names.

Other code has to follow. The colour match pane's auto-switch handler, the Qt pane tests that call runCommand for Full/Crop, Curves and Detail, and the mode unit tests all need the new names. The rest of the project probably has more uses of the old kCmd mode names, for example in the frame's command routing or the shortcut handling, and the compiler will find them once the definitions are gone.

In the tests I only change the names, because their assertions already say what matters. NextModeCommand and PreviousModeCommand must keep their cycle for all four tabs, and ModeTabOf must still map (1, 0) to Full/Crop and (0, 2) to Histogram. RunModeCommand from Full/Crop with a pending crop must ask, and Cancel must keep the mode and tab. No must switch to the histogram with its bars already computed. Moving from one plot to the other must not ask again, Detail must return to tab 0 with a preview, and with no observer the Curves command must leave the view tab alone. If all of these still pass with the table's ids, the move has kept the behaviour.